The PNG encoder in the fuzz harness writes every scanline byte separately. It picks the filter byte or the pixel with a branch on each byte, and it tests the Adler-32 sums for reduction on each byte too. On big pages, such as the listing pictures, building the PNG takes time the fuzzer would rather spend on the code under test.

I want the encoder to copy scanline data in bulk and to keep the Adler-32 correct with fewer reductions. The file it produces must stay byte-for-byte the same: stored deflate blocks of at most 65,535 bytes, no filtering, and a valid zlib trailer.

Right now `fuzz_png_encode_into` writes the IDAT stream in one nested loop. For each row it steps x across `row` bytes. Whenever `left_in_block` reaches zero it opens a stored block with the BFINAL bit, LEN and NLEN. For each byte it chooses between a zero filter byte and `pixels[x - 1]`, stores that byte, and updates `s1` and `s2`. It reduces both sums modulo 65521 when bit 31 of `s2` is set. At the end it reduces once more before `put32`. The output is correct, but every pixel byte pays for a branch, a single-byte store and a check, and this code runs for every fuzz input.

The fix is to keep the deflate framing and the checksum state in a small struct: the output pointer, the bytes still to come, the bytes left in the current block, and the two sums. One function then takes a source range of any length. Each row becomes two calls: one with a single static zero byte for the filter, and one with the row's `row - 1` pixel bytes at `rgba.data() + y * (row - 1)`. Inside the function I open a block when needed, `memcpy` as much as fits, and run Adler-32 over the copied bytes in runs of at most 5,552, reducing after each run. 5,552 is the usual bound that keeps `s2` inside 32 bits between reductions. I could have kept the inline loop and only hoisted the filter-byte branch. But the block bookkeeping would still sit inside the per-row code twice, and putting it in one helper makes a bulk copy easy.

Because every non-empty chunk ends with a reduction, and the starting values 1 and 0 are already reduced, the sums are always below 65521 when the helper returns. So the trailer can be written as `s2 << 16 | s1` with no final modulo. After the rows, `o` must be taken back from the struct so that `end_chunk` and the IEND chunk continue from the right place.

Edge cases need some thought. A block boundary can fall inside a row, or between the filter byte and the pixels. The helper handles both because it reopens a block from its own `left_in_block` and does not rely on row alignment. BFINAL must be set only on the block whose length equals everything still left. A call with zero bytes, as happens for a zero-width row, must not open a new block. The `while (n)` guard covers that. The caller has to pass `raw` as the total, and that total has to match exactly the bytes emitted. Otherwise the last block's BFINAL or length comes out wrong. Empty pictures still take whatever early path the function already has; I probably don't need to touch it.

Other harness work goes with this, though not all of it is aimed at speed. The listing page now redraws only its text rows when the geometry is unchanged. The board download harness now waits for the fetch worker to finish rather than calling `board_exit`. Neither of these touches the encoder.

A test should check that the output is byte-identical to the old encoder for several sizes. These should include a tiny picture, a picture whose raw size is just under, exactly at, and just over 65,535, and one where a block boundary splits a row right after its filter byte. It should also decode each file with a real zlib inflater and compare the pixels. Finally, it should compare the trailer with a reference Adler-32 over inputs longer than 5,552 bytes, so that the reduction step is covered.